Calling Zor_EMSAtoDM from a DigitalMicrograph script does nothing useful today, because the function is listed in the script function table but has no entry point behind it. Scripts need to import EMSA spectrum files into DM images through this call.

The script function table pairs each DM script signature with either an entry point built by EntryPoint or nullptr. Most rows wrap a template instantiation that binds the script-facing wrapper to its evaluator, for example Zor_NiOx<EvaluateNiOx> and Zor_NiOxIceC<EvaluateNiOxIceC>. The row for "ImageRef Zor_EMSAtoDM(dm_string)" still has nullptr, so the signature is declared to DM but nothing is wired behind it. To fix this I follow the pattern the table already uses. I give Zor_EMSAtoDM an import routine as its template argument, here ImportEMSASpectrum, rather than hard-coding the parsing inside the wrapper. That keeps the parsing separately testable, the same way the NiOx evaluators are.

Elsewhere, the Zor_EMSAtoDM template and ImportEMSASpectrum need to exist with signatures matching this row. The wrapper probably has to take a dm_string path and return an ImageRef. A test should load a small EMSA file and check the channel count and values. It should also check what happens with a missing or malformed file, because the wrapper still needs defined behaviour there rather than returning an empty image silently.